The store is only exercised by one process at a time, yet several programs can open the same database file at once. Nothing checks what happens then. Saves could be lost when the processes close or are killed. Several processes might all repair one folder loop. Several might undo a change that a killed program left cut off midway, or one might see a file half replaced. The store needs tests that pin down correct behaviour in these cases. It also needs coverage for folders whose ids are beyond 32 bits or form a chain below zero, both before and after repair.

The concurrency tests so far run every session inside the test process. Threads share one process's file locks and cannot be killed one at a time. That leaves the cases that matter most untested: separate programs racing on one SQLite file, or one PostgreSQL database, and a program that dies after its saves. To exercise those I need real child processes that start their work at the same moment. The only existing protection against a hang is the watchdog.

I will write a small helper, `TProcessesAtOnce`, that forks `count` children before any of them starts. Each child blocks reading a gate pipe. When the parent closes the write end in `Run`, every child sees EOF and starts together. A gtest assertion made inside a forked child never reaches the parent. So each child writes one line per step into a report file of its own and ends it with "end", and the parent, after `waitpid`, reads the reports and judges them. In the killed form, each child writes a byte to a ready pipe once its work and report are done, then calls `pause`. The parent reads until it has counted every child, or until EOF if a child died early, then sends SIGKILL to all of them. The watchdog covers the whole wait.

The first test opens a closed database from five processes, over six rounds in each form: closed and killed. It checks that every open succeeds, that every save a child reported done is found by the next open, and that any other line counts as a failure. An empty report means the child died before writing, and that fails hard.

The second test rebuilds a folder loop before each round, through a connection behind the server. That connection gets an empty address for PostgreSQL. The test also deletes the "Recovered folders" left by the round before. All five children agree to the repair. Exactly one report should say folders were "moved under the new top folder", and every other child should only hear "already recovered". Each child then saves a folder and walks the tree. The folder count must come to the starting count, plus one for Recovered folders, plus `kProcesses * (round + 1)` saved folders.

The third test runs on SQLite only, because PostgreSQL keeps no journal file. I make a hot journal on a scratch copy: journal_mode=DELETE and cache_size=1 force pages into the file before the commit. I then copy the file and its journal over the database while the transaction is still open. Every opener must see the original folder count and no folder named "changed". Exactly one user must be told "cut off midway". Exactly two ".before-undo-" files must exist, the file and its journal kept once, and no "-journal" may remain.

I will also extend the test of folders with ids no writer makes. A family is renumbered to 3000000000, beyond what the clients' 32-bit ids hold, and Neg/NegChild become -5 and -6. The declined session must walk the tree without failure and must not show "Beyond" among the top folders. After the repair, the full names must include Recovered folders/Neg/NegChild, Recovered folders/Beyond/Child and Recovered folders/Minus two/Minus one/Child, so damaged folders keep their own links. The test file needs `<ostream>` for the work callback's report stream.